The player state keeps dozens of unrelated public fields side by side: reputation numbers, storage and orders, avatar and boutique name, unlocked items, and Game Center achievement records. It is hard to see which fields belong together, which are saved, and which code may touch them. I want those fields grouped by concern, in the same way the quest book and menu memory are already their own parts. Behaviour, starting values and saves must stay exactly as they are. Every caller and test that reads or writes these fields should go through the grouped form.

Today GameState exposes repo, likesRepoPer10DayInterval, storageCapacity, availableOrderSlots, orders, storage, avatarParts, boutiqueName, unlockedItems, achievements and achievementsCounters as flat members. The state already has questBook and menuMemory as sub-objects, reached as s.questBook.activeQuests and s.menuMemory.communityActiveTab. So the codebase already sets a pattern for grouping, and the remaining flat fields are simply the ones that were never moved into it.

I am following that pattern rather than adding accessor methods. The tests already use both styles. playerMoney(), playerLevel() and setPlayerLevel() are methods, while questBook is a plain nested struct that callers assign to wholesale (state->questBook = QuestBook()). Getters and setters for every storage or order field would add a lot of boilerplate and would not match how tests poke values directly, such as setting storageCapacity to the current storage size. A handful of aggregates keeps direct access and makes ownership visible. I will use reputation for repo and likes, inventory for storage, capacity, order slots and orders, profile for avatarParts and boutiqueName, unlocks for unlockedItems, and gameCenter for achievements and achievementsCounters.

The main risk is the save format. decodeSave and saveState currently serialise these fields by name, and I expect the keys written to disk should stay as they are, so that existing saves still load. The archive code still needs a look to confirm it keeps the old keys while it reads and writes through the new nesting. Edge cases matter here. achievementsCounters can arrive as a non-dictionary Value, and the tests reset it to "damaged" expecting counters to start over. Unreadable achievement records must still come back with the save and be dropped when the reports are sent again. Those behaviours must not change just because the fields moved. Starting values must also carry over unchanged: repo 100, storageCapacity 100, four order slots, the two initial orders 10013 and 10010, and an empty AvatarPartsObject.

Everything that reads these fields has to follow. That covers the state's own methods (raiseRepo, dropRepo, customerReputation, overallReputation, communityReputation, addToStorage, addToStorageFront, removeFromStorage, canAddToStorage, loadUnlockedMerchAndItems). It also covers the quest reward path that puts items into storage, and the game layer's storeItem with its "Storage Full" check. The achievement progression and reporting code and the social upload that sends boutiqueName need the same update. Any UI that lists storage or orders probably touches these fields too and should be searched for.

On tests, I am not changing any behaviour, so the assertions keep their values and only their access paths change. The new-game test should still pin every starting value through the grouped paths. The reputation tests should still check the level-five threshold, the 0 and 100 clamps, and that a repo of 51 gives a customerReputation of 26. The storage test should keep checking front insertion, the capacity limit, the recorded store type and that an out-of-range removal is ignored. The unlock test should keep checking that unknown ids in unlockedItems are tolerated.

Across the other suites, the save round-trip tests matter most. Keeping achievements across saveState and purge, and decoding boutiqueName from a quick-save archive, are the tests that show the regrouping did not quietly break persistence. If they pass through the new paths without any change to their expectations, the move is faithful.